The JSON-driven command line runs only ANOVA, descriptive statistics and Shapiro-Wilk. It cannot run a kernel estimate. A spec with "analysis": "kernel" should run one and, when asked, write its chart to a PNG or SVG file. Builds without the chart library should refuse the chart request cleanly.

Today the header declares one entry point per analysis: RunAnova, RunDescriptive and RunShapiroWilk. Each takes the parsed spec and a RunContext. The dispatch table in Run maps the "analysis" string to these functions, so a kernel analysis needs a RunKernel of the same shape and a "kernel" entry in that table. The harder part is the chart. Chart drawing depends on a library that not every build links. I do not want this CLI header, or the code behind it, to include that library. Instead I expose a std::function hook, KernelChartWriter, and a SetKernelChartWriter setter. The program installs a writer only when it is built with the chart library. With no writer set, a "chart" request is refused. KernelResult is only forward-declared here, which keeps its header out of every includer.

The writer returns false and fills `error` on failure. RunKernel probably has to report that reason and return a nonzero code. Tests should pin down three things: "kernel" dispatches correctly; a chart request with no writer is refused; and an installed stub writer receives the requested path and has its error passed on.